The generated test models either decode nothing or, with random weights, run the decoder to its token limit through every temperature fallback. That makes a pass benchmark take a minute or more, and no test can check that real segment text comes back from whisper.cpp. I need a generated model that reliably transcribes a known short text.

Today the Weights enum in this header offers none, zeros and random. None yields an empty model, zeros a sparse all-zero file, and random gives small pseudo-random values. Random weights drive the decoder to its limit with temperature fallbacks, so the benchmark is slow and unlike short speech, and the empty model answers no text. I want a fourth mode where every layer still computes for real but the decoder walks a fixed path. After the start, language and task tokens it should emit timestamp 0.00, the text byte by byte, then timestamp 30.00, which ends the window in one segment.

Zero blocks leave only token plus position embedding at the final norm. So a strong position embedding can pick the next token, with each token in play getting a +1/−1 pair of dimensions. That needs the multilingual vocabulary (51865) and a text state wide enough for two dimensions per token, so both should throw otherwise. I also expose the expected text as a constant, "hello world", so tests compare against it. A test should pin that empty and non-empty audio, fast and full, each return exactly that text.